When a book's archive is checked, the comparison of running balances against the rows is carried alongside that check as a private record. The record holds the file's fingerprint, the verdict, and the computed groups, and a special overload of the redo and open-trial functions consumes it. This duplicates what the trust record for a book already expresses. The wanted outcome is that a comparison found correct simply makes the book trusted for its balances as the file stands. A later redo on the unchanged file then has nothing to compare. Balances that differ, or a file another program wrote since, are still compared and remade.

Today `Relever_cumuls` builds a shared `Releve_cumuls` holding `Empreinte_ou_rien(base)`, the `Calcul` and a `conformes` flag. The calcul is kept only when the balances differ. The four-argument `Refaire_cumuls_s_ils_different` trusts that record when its fingerprint still matches the file. If the record says conforming, it establishes `Confiance::Cumuls`; otherwise it rewrites from the stored groups. Without a matching record, it falls back to `confiance().Tient` and a fresh `Calculer`. So the fingerprint check duplicates what the trust record already does: the trust is tied to the file as it stands, and a write from another program breaks it.

I make `Relever_cumuls` return a bool. It calls `Calculer(base, {})`, and when `Conformes` holds, it calls `confiance().Etablir(base, Confiance::Cumuls)` and returns true. When they differ it returns false and establishes nothing. The later redo then recomputes, which costs one extra computation but saves keeping the groups around. The struct, the extra overload, `Essayer_ouverture`'s record-taking variant and `Empreinte_ou_rien` all go. Callers, probably the archive check and the exit backup, need to drop the record and call the plain forms. That still needs a look, as does the header comment.

The test should pin three things. After skewing `Cumuls_mois`, `Relever_cumuls` is false and no trust is held, and the redo returns true and leaves the balances conforming. A correct comparison is true and establishes trust, so the redo returns false. After another sqlite connection deletes rows from `Cumuls_agents`, the redo returns true again.